The table-driven portal file chooser test starts a new private bus, a new scripted portal and a new chooser for every dialog case. That makes the test slow and heavy, and it never checks that a single chooser keeps working across several dialogs in a row. The test should exercise one long-lived portal and chooser through all the cases, and still check each case's own logged traffic.

Right now each iteration of the case loop builds a local ScriptedPortal, calls startBus and startPortal with that case's expanded script, and constructs a PortalFileChooser against that bus with a one-minute dialog timeout. At the end it compares portal.log() with the expected lines. So every case pays for a fresh bus and portal process. The real usage pattern, one chooser answering many dialogs in sequence, is never covered. I want the fixture's m_portal to do the work instead. It probably already starts the bus in SetUp; I still need to check that it does. Before the loop I concatenate every case's expanded script, one line per case, and start the portal once. That relies on the scripted portal answering successive calls with successive script lines, which needs confirming. Then I build a single chooser with the same owner-to-handle lambda and the same one-minute limit.

Because the log now accumulates, I record m_portal.log().size() before each case and compare only the substring after it. That keeps each case's expectation independent. One risk is that the "no path" case, or any case that makes no portal call, would throw off the script/call alignment. A case whose script line is only partly consumed would also do that. The per-case expectations should catch this, since a shift would show up as mismatched logs in the following cases.